Several source lines in the font drawing code run past the column limit the other rendering sources are being brought down to. Among them are the one-line TextOut wrapper, the left/right quad edge declaration, and the u1/u2 and v1/v2 texture-coordinate declarations in TNkFont::TextOutColor. These long lines are hard to read in side-by-side review, and they stand out against the rest of the code, which is being rewrapped at the same time. The file should match the project's wrapping style with no change in behaviour.

Today TNkFont::TextOut is a single line that forwards to TextOutColor with the Red, Green, Blue and Alpha members. Inside TextOutColor's per-glyph loop, several const float declarations each hold two comma-joined declarators on one long line. They are left/right, which sets up the quad from pen plus glyph.left offset by half a texel, and u1/u2 and v1/v2, which divide atlas positions by side. None of this is wrong. It is only too wide for the limit the rest of the renderer is being reformatted to, judging by the sprite, bitmap font and atlas sources that are getting the same treatment.

I break each overlong declaration after the first declarator and align the second under it. That keeps one const declaration per pair, so I don't have to split them into separate statements that would change the shape of the code. The upper/lower line already fits, so it stays as it is. TextOut becomes a braced body over three lines, because a one-line function no longer fits.

Nothing semantic may move. The -0.5f texel offsets, the division by side, the argument order to SetPositions and SetTexCoords, and the early return on a null deviceFont_, screen_ or device all stay the same. No test needs new assertions. The existing text-rendering output, if any is checked, should come out pixel-identical, and a build plus a formatter check would confirm the wrapping is what the tool expects.